The console simulator can only play scripts whose periods and events carry fixed calendar times, and "NewGame" and "StopGame" are only acknowledged; they have no effect on the game. That makes a live game impossible to rehearse. A script should also be able to describe a game under a "timeline" key, timed in seconds after "NewGame" arrives. Periods and events should then come due as time passes, and "StopGame" should freeze the game where it stands. The console also needs to learn each period start and end exactly once, so it can announce them as splits.

Today Load reads fixed periods and events into periods_ and events_, with an optional scripted now_. When no time is scripted, the clock is the current time. Nothing in the script is tied to when a game starts, so the same file always answers the same way, no matter when "NewGame" came. I want the script to keep its fixed parts and gain a relative timeline: periods with start, optional end and endScore, and events with type, period, at, score and nextScore, all in seconds.

I don't want the game object to mutate itself on timers. Instead I keep the timeline as plain data, timelinePeriods_ and timelineEvents_. A const At(run, now) then returns a copy of the game with whatever is due appended to periods_ and events_. The run carries only started and frozenAt. Answer keeps working unchanged on that snapshot, and the snapshot is a pure function of the run and a moment, so a test can ask for any instant without waiting. If run.started is 0, meaning no NewGame yet, the game comes back untouched.

Times are in 100-ns units, so seconds are multiplied by 10,000,000 and added to started. The effective clock is frozenAt when that is set and earlier than now, otherwise now. That is how StopGame stops both events and the reported time. now_ is replaced by that clock only when the script did not fix a time itself. A period is listed once its start is at or before the clock. It takes its endScore only if it has an end and that end is at or before the clock; until then it reports "0:0", because a period under way has no final score. Each due event also gets a FromStart of minutes:seconds since its period's start. That value is zero when the period number is out of range or the event is not after that start.

For splits I add SplitsBetween(run, from, to), which returns period starts as +k and ends as -k. The interval is open at from and closed at to, so a console polling at successive moments reports each split exactly once. to is clamped by the frozen clock, so no end arrives after a stop. I use a stable sort by time, which needs <algorithm>, so that splits at equal times keep their period order, start before end. As with At, an unstarted run yields nothing.

Load must reject bad timelines rather than misplay them. A missing period start defaults to -1 and fails. An end earlier than its start fails with its own message. An event without a type or a non-negative time fails. Scores default to "0:0" and nextScore to empty. The new parts are built into the local game before the final move, so a failed load leaves the old game in place as before.

Beyond this file, the header needs the new members and types. It probably also needs a query such as HasTimeline. The console's main must hold a run, set it on NewGame, freeze it on StopGame, poll for splits and send the split commands. The documentation and the shipped game files need updating too. Tests should pin down several things: nothing appears before NewGame, a running period reports "0:0", a finished period matches the same period written with a fixed time, and FromStart is right. Freezing must stop later events and hold TimeInfo. Splits must come in order and once each, with no end after a stop. Finally, the shipped games should load and play to their end.